Once loaded, the speech model stays in memory for the whole life of the app, even when nobody dictates for hours. On a laptop that is a lot of memory held for nothing. I want an opt-in setting: after a chosen stretch with no recording, no transcription and no model load, the model is let go. Off by default. When it is on, the next press must still record at once, with no refusal and no waiting. The model loads again in the background, and that recording is transcribed once the load finishes. If that load fails, the user must be told.

Today TranscriptionService loads the model through initialize or importCheckpoint and then keeps it. isModelLoaded_ stays true and nothing ever asks the SpeechEngineHost to drop anything. The engine side is getting a releaseModels call that resets the ASR manager and models on its executor and trims the heap. So the service needs an idle timer and a way back from a released state.

I'll add a single-shot QTimer, idleRelease_, connected in the constructor. A helper, restartIdleRelease, arms it only when releaseModelAfter_ is positive, the model is loaded and it is not already released. Otherwise it stops the timer. setReleaseModelAfter clamps negative values to zero and re-arms. The timer restarts at the natural points where activity ends: after initialize completes, after each transcription, after a start that fails all three attempts, and after a reload. startRecording stops it. A counter, transcriptionsUnderWay_, tracks transcriptions in flight, because several can overlap with a new recording.

When the timer fires, releaseIdleModel gives up and re-arms if anything is busy. Busy means a current recording, a transcription under way, a load in progress, or a pending recorder stop. A stop that is about to hand a file to the engine must not find the model gone.

The key choice is what "released" means to the rest of the service. I could call setModelLoaded(false). That would make the next press get refused, or wait for a full initialize. Either breaks the "records at once" promise. Instead I keep isModelLoaded_ true and add a separate isModelReleased_. I set it before sending the fire-and-forget release. If releaseModels throws, the flag flips back, because the model is still there. On a press, startRecording sees the flag and starts reloadReleasedModel without awaiting it, then carries on recording. This relies on the engine's executor being serial: the reload queues behind the release, and the later transcription queues behind the reload. No explicit waiting is needed in the service. That ordering is something I should confirm in ParakeetActor, and the test fake needs a serial-loads mode to model it.

The reload sets isLoadingModel_, which blocks a second reload and any release. It also publishes isReloadingModel through a new changed signal, so the UI can show it, and logs the start and the finish. On failure it goes through failInitialization(error, false) and sets the model not loaded, so the next press is refused the same way as after a failed start. In every case it clears isModelReleased_ and calls restartIdleRelease, which re-arms the timer only when the model is loaded. Both coroutines hold a QPointer and return early if the service is destroyed mid-await. In the release lambda the host is passed by reference. That is fine because the actor outlives the detached task as long as the service owns it, but it deserves a look. The log message prints whole seconds, so a 100 ms setting reads as 0 s. That is acceptable for a log line.

Tests should pin down several things. With the default of zero nothing is released. With a short delay the model is released exactly once, and it still reports loaded with no unavailable reason. A press while released succeeds immediately, calls initialize a second time, and reports reloading. No release happens during the recording. The stop's text waits until the held initialize resumes, then arrives, and both flags clear. After the dictation the model is released again. Setting zero stops further releases. A failed reload surfaces an error and refuses the following press.